Writing a Uuid or a Timestamp as a JSON string allocates a temporary std::string for every value, only to pass its text to the sink and throw it away. Manifests can carry many of these, so serialising them costs a heap allocation per field. The text should be produced without that temporary, and the output must stay byte-for-byte the same.

Today Codec<contracts::Uuid>::write builds a std::string through append_key, which calls uuid.append_to, and then hands it to sink.raw_string. Codec<contracts::Timestamp>::write does the same through time.append_rfc3339. Both texts have a known upper bound. The Uuid form is always 36 characters. The RFC 3339 form is a date and time with an optional fraction of up to nine digits and a trailing Z, so a fixed stack buffer can hold either one. I would rather give Uuid and Timestamp raw char* writers, write_to and write_rfc3339, than reserve capacity on the string. A reserve still allocates. The writers are noexcept, and the Timestamp one returns the length it wrote, so the codec can pass a string_view of the filled part of a std::array to raw_string.

The existing append_to and append_rfc3339 should become thin wrappers over the new writers, so there is only one formatting path. kMaxTextLength has to be large enough for the longest fraction. A test should round-trip the text for a Uuid, a whole-second Timestamp, one with trailing zeros trimmed from the fraction, and one at the 9999-12-31T23:59:59.999999999Z bound, and compare it with to_rfc3339 and to_string.